When something unexpected goes wrong, tarvolen-scan can die from an uncaught exception, for example while checking the output folder. It should not end with a bare crash. It should print a message with its usual "tarvolen-scan: " prefix and exit with its normal failure status, so scripts and users see a clear, predictable outcome.

Today runScan calls fs::create_directories with an error_code, but then uses the throwing overload of fs::is_directory on options.outputDir. If querying the path's status fails, that overload throws a filesystem_error. Nothing catches it, so main ends abnormally instead of printing "cannot create the output folder" and returning kExitFailed. I will pass ec to is_directory so this check reports through the existing message path and does not throw. Fixing that one call is not enough, though. Any other exception escaping runScan would still bypass the prefixed error reporting and the documented exit statuses.

So main should wrap runScan in a guard that catches anything escaping. It reports it on std::cerr with the "tarvolen-scan: " prefix and returns kExitFailed. I will use runReportingEscapes from platform/ProgramGuard.h. I still need to check what it catches and how it prints. The exit constants currently live in this file's anonymous namespace, where main cannot reach them. I will move them into the ScanApp header as inline constexpr values, with a comment on what each status means. That keeps runScan and main on one definition. A test should make runScan fail to create an unusable output folder. It should check that the prefixed message appears and that the status is kExitFailed rather than an exception. It should also check that an exception thrown inside the guarded callable comes out as the prefixed report with status 1.